Constants across the account store and its tests are named like ordinary variables: vault_key_size, vault_file_name, journal_file_name, account_store_file_name, the log field names, the type ids. At a call site a reader cannot tell a fixed value from a local or a function. The project should follow one convention, with constants carrying a k prefix in CamelCase, and use it everywhere. That includes the key-file and Secret Service tests, whose file-local constant for the permissive bus policy should match too. Behaviour must not change at all.

The tests for LocalKeyFile and SecretServiceKey use the vault key size to build keys of the right length. The filled_key helper uses it, the expected file contents use it, and the short and long cases in AFileThatHoldsNoKeyIsAnError are one byte under and one byte over it. The tests also join the vault file name onto vault_dir to read the vault bytes before and after a locked-keyring save. Both are namespace-level constants from the account store and are spelled in snake_case today. The file also defines its own constant, answering_policy, which copies the policy string from a default mirn::testing::BusConfig. PrivateBus, the "bus that answers" case and the RealKeyring fixture all take that constant.

The need is consistency. Constants look like variables, and the project is moving every one of them to the kCamelCase style. Across the project that means kVaultKeySize, kVaultFileName, kJournalFileName, kAccountStoreFileName, kSyncStatusFileName, the log fields kSubject and kError, and type ids such as kCaldav. Once the headers declare the new names, this test file no longer compiles with the old ones. So it has to follow, and the other tests and the vault implementation have to follow in the same step.

I could add the new names as aliases and keep the old ones alive for a while. I don't want two spellings of the same constant in the codebase, and every user is in this project, so a clean rename in one step is simpler. The file-local answering_policy is not forced by any header, but leaving it snake_case would break the convention inside the very file I'm touching. It becomes kAnsweringPolicy, and I update its three uses: the PrivateBus constructor call in ANameOwnerOnTheBusCountsAsASecretService, the case table in OnABusWithoutASecretServiceItIsUnavailable, and the member initialiser of the RealKeyring fixture.

I have to be careful not to over-rename. Helper functions such as filled_key and local_key_path, and members such as vault_dir, accounts_dir and key_file_exists, are not constants and keep their names. SecretString, TempDir, and the ScopedEnv variables for DBUS_SESSION_BUS_ADDRESS and XDG_STATE_HOME stay as they are. The arithmetic around the key size must keep the same form: size minus one for "short" and size plus one for "long". Only the identifier changes, so the boundary cases still sit exactly one byte on either side of a valid key.

Other places need the same treatment. The key-placement tests have a key_of helper and write legacy and new key files. The vault source uses the key size for its keygen buffer, the vault file name in open_with, and the log field names. The mutation journal tests use the journal, store, status and vault file names and type_id::kCaldav. There are probably more call sites in files I haven't opened yet, so I'll search the whole tree for each old identifier before building.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still compiles and passes unchanged. The freshly created key must equal the requested number of 'a' bytes. Keys one byte short or long must be refused. The vault bytes must stay byte-for-byte the same after a failed save under a locked collection. The private bus must still answer or drop calls according to its policy.